Several modules carry their own private copy of "replace every occurrence" or "remove every occurrence" for strings. They differ slightly in signature and can drift apart. The wanted outcome is one shared, tested behaviour for these operations, so that template filling, RTF cleanup and binary masking all agree.

In the tag filler, an anonymous-namespace removeAll edits a std::string in place. It skips empty tags and texts without a hit, then rebuilds the string left to right without overlap. The RTF helpers have an in-place replaceAll of their own, the table-block code has another, and the common module has a string_view version that returns a new string. These are four near-copies with the same semantics. The only real difference is in-place editing versus returning a result. I'll put replaceAll and removeAll in the shared text utility, taking string_view and returning std::string, like the common one. Callers will assign the result, so in TagFiller::finish it becomes piece = text::removeAll(piece, tag).

The behaviour must stay the same. An empty pattern changes nothing, matches are taken left to right without overlap, the replacement text is not searched again, and text uncovered by a removal stays in place. The tests should pin each of these down, including the "aaaa"/"aa" and "aabb"/"ab" cases. Every other private copy is deleted and its callers switched over to the shared version.